The segment detail window can be dragged smaller than its design size, and then its controls are simply clipped off. Its pixel sizes also assume a fixed 15 twips per pixel, whatever the screen. It should open at its design size, refuse to shrink below it, and scale properly.

Today the constructor calls resize(px(DesignWidth), px(DesignHeight)), and px divides by a hard-coded TwipsPerPixel of 15. The form has no layout of its own. Instead, resizeEvent calls Form_Resize, which sets m_body's geometry to at least the design size. So a smaller window keeps every control in place and clips the rest. The manual geometry is the cause, and patching it would still leave the window free to shrink, so I want Qt to enforce the minimum. I'll put m_body into a zero-margin QVBoxLayout on the form, so the body fills the window. Then I override minimumSizeHint to return Twips::designSize(this, DesignWidth, DesignHeight, QWidget::minimumSizeHint()), and sizeHint returns the same value, so the first size and the least size match. The roster grid's fixed height and minimum width move to the Twips conversions too. The other forms get the same treatment.

In the header I drop the resizeEvent override and Form_Resize, declare the two hints, and reword the DesignWidth comment. The isMinimized guard goes away with Form_Resize. I still need to check whether a larger font can push the layout's own minimum past the design size, and whether designSize then honours it. A test should pin down that minimumSizeHint is at least the design size in pixels, that sizeHint equals it, and that m_body fills the form after a resize.